The "You Must Connect First !!" information dialog looks plain next to the rest of the application. It shows a grey group box with a centered label and a stock OK button. It should match the other small dialogs, such as exit, factory reset, EQ reset and lock setup/unlock. That means the shared skinned background, an information icon beside the message, and a skinned OK button, so the product keeps one consistent look.

Right now the constructor of TfmInformation places GroupBox1 directly on the form. Inside it, lbMessage spans almost the full width of the box at x=20. The only other control is a standard TButton, btnOK, marked as the default button. I'm reskinning the sibling dialogs the same way, so this one needs the same treatment. First I place an imBase TImage that fills the client area and is aligned alClient, and the shared DialogLook helpers paint it with ShowBackground. It has to be created before GroupBox1 so it sits behind everything. Inside the group box I add Image1 on the left, showing the Information icon; the Question icon belongs to the confirm dialogs. The label then has to move right and shrink to 150 wide at x=70, so it overlaps only the right edge of the icon's area, which ends at x=75. The text still needs to fit, so that is worth checking by eye.

btnOK becomes a TRzBmpButton with ShowButtonFaces applied. I am dropping SetDefault(true) as part of switching to the bitmap button, the same way the other dialogs drop their default and cancel flags. That probably means Enter no longer triggers OK, so the keyboard behaviour is worth confirming on the new button type. The OnClick and OnShow wiring stays as it is. The header needs to declare imBase and Image1 and change btnOK's type. A quick visual check should confirm the z-order: the background sits behind the group box, and the label stays readable and transparent over it.